The menu entry "Gráfico das últimas raízes calculadas no plano complexo" does nothing when chosen. Users who have just computed polynomial roots need it to plot those roots on the complex plane, so they can inspect them visually instead of only reading a listing.

Right now the Vessaw program owns the windows, the console, the registers, the parameters and the plot colours. In the list of operations, the complex-plane plot entry has an empty action, so choosing it does nothing. Everything the plot needs already lives in Vessaw: a dedicated form in windows_, the last computed roots in registers_, and the display settings in parameters_ and plot_colours_. So I am giving Vessaw a RootPlot member, root_plot_, with a root_plot() accessor next to registers(), and the header has to include its declaration. Keeping one persistent object instead of building a plotter inside a lambda each time means the form and its state survive between invocations.

Member order matters here. root_plot_ takes references to windows_.form5 and registers_, so it has to be declared after windows_ and registers_. I am putting it last. The constructor's initializer list then passes *windows_.form5, registers_, parameters_ and plot_colours_, and the menu action calls root_plot_.Show(console_.log()). I still need to check that parameters_ and plot_colours_ are declared before root_plot_. A test should cover two cases: a plot with no roots computed yet, which should report through the log and not crash, and a plot after a root computation, which should draw exactly those roots.